Taking an application for a slot in the remote set-up window still freezes the window. The commands are already read on a worker, but the window is first examined on the UI thread: its version information and the registry's launch entries. A slow application makes the window hang there. Reading the commands straight from a program file has the same problem with a large file. All three kinds of read should run in the background, and only the latest result should be delivered. If no worker can be started, the read should still complete and answer, without every caller having to handle that case itself.

Today the reader has a single entry point, `Start(target, done)`. It returns false when the message window or the thread cannot be created. It allocates a `Job` that holds the answer window, a generation number and the `CatalogResult`. The worker fills `catalog` by calling `ReadAppCatalog`, then posts `kMsgCatalogRead` with the generation in `wParam` and the raw `Job` pointer in `lParam`, and deletes the job only if the post fails. `MessageProc` takes the pointer back, compares `wParam` with `pending_`, and calls the stored `done`. The caller in the remote window runs `ExamineClientWindow` itself, on the UI thread, before starting the read. It also repeats the synchronous `ReadAppCatalog` on the failure path.

There are two problems. First, the examination runs on the UI thread, so a slow window blocks the dialog. There is also no background way to read a program file's catalog. Second, the message carries ownership of a heap object. If a posted message is never dispatched, for example because the window goes away with it still queued, that `Job` is never freed. Each new kind of read would copy that pattern. So I want the worker to receive a piece of work, and I want the result to travel through something the worker and the reader share, not through the message.

My plan is to keep the message as a bare wake-up with zero parameters. A shared mailbox, guarded by a critical section, holds the newest finished result and its generation. The worker stores its result only if its generation is greater than the one already there, so an older read that finishes late cannot overwrite a newer one. On any wake-up, `Deliver` takes the result only when the mailbox's generation equals `pending_`. A stale wake-up, or one from a read that was superseded, does nothing. The worker holds a `shared_ptr` to the mailbox, so the mailbox outlives the reader if needed. A post to a destroyed window just fails, and nothing leaks. The mailbox is created together with the window in `EnsureWindow`.

`Run(work, done)` becomes the one path. `Start`, `StartExamine` and `StartFile` only set `file_` and supply the lambda. `StartExamine` moves the `ExamineClientWindow` call, with its own `Win32Desktop` and `Win32Registry`, onto the worker and puts the facts into `result.facts`. `StartFile` calls `ReadFileCatalog`. If the window or the thread cannot be had, `Run` clears `pending_` and `done_`, runs the work inline and calls `done` itself. `Start` can then return void. This means the callback may run before `Start*` returns. The caller should check whether a read is underway before it says "reading its menus and controls". The work is copied into the job, not moved, so the inline fallback still has it. I also set a `file_` flag per kind of read. What uses it still needs a look in the header and the callers.

Other code has to follow. The remote window drops its local examination and its fallback. `OnExamined` loses its `facts` parameter and reads `read.facts` instead. `CatalogResult` needs a `facts` member. Wherever a program file's catalog is read synchronously today, that code should move to `StartFile`. The header needs the `Mailbox` declaration, the `Work` type, `Run`, `Deliver`, `Reading` and `mailbox_`.

Tests should pin down the ordering. Start two reads and let the second finish first: only the second is delivered, and the first's late result neither reaches `done` nor replaces the mailbox. A wake-up that arrives when `pending_` is 0 does nothing. When thread creation fails, the work runs once and `done` is called exactly once, synchronously. `StartExamine` delivers both facts and catalog in one result. `StartFile` sets `exePath` to the given program.